Every terrain block drawn from static buffers is shaded by a program that samples the street atlas, even though most blocks contain no street cell at all. Blocks without streets should be drawn with shading that gives the same picture but skips that read, to save per-pixel work.

Today the block mesh knows its grass cell count and its built state, but it does not know whether any cell carries a street. The block's terrain rendering therefore cannot tell street-free blocks apart, and it always picks the terrain, concrete or far shading, all of which read the street atlas. The mesh is the natural place to record this. The build already visits every cell through addCellVertices, which computes streetCode, so I can set a streets_ flag there whenever the code is above 0. I reset the flag at the start of build so a rebuild does not keep a stale true, and expose it through hasStreets().

I prefer a per-block flag to a per-cell shader switch because the choice only has to be made once per block draw. The shader lookup on the main object has to fall back to the original shading when a plain variant is missing or invalid. Only the buffer path changes, since the Cells drawing has no mesh to ask.

The test should pin down several things:
- the four programs (terrain, concrete, and their two plain counterparts) are all distinct;
- Cells draws keep the normal terrain program;
- static-buffer draws use the plain programs when no street is set, and the normal ones once a street cell is set.